The uninstaller writes its batch file to the temporary folder without checking that the folder exists or that the full path fits within MAX_PATH. It should fall back to the Windows folder's Temp, then to C:\. The in-memory test machine also needs to be able to stage this: its temporary folder has to follow TMP/TEMP as Windows does, and C:\Windows\Temp has to exist.

Today the in-memory machine's TemporaryFolder is a fixed string, "C:\Users\user\AppData\Local\Temp\". SeedMachine derives TEMP and TMP by cutting the trailing backslash off that string. Once TemporaryFolder reads TMP, then TEMP, then USERPROFILE, then the Windows folder, that seeding becomes circular: TMP would be computed from a lookup of TMP itself, which is not yet set while seeding. So I give the default path one file-local constant, kDefaultTemp. I use it both for the folder created in the constructor and for the seeded TEMP and TMP values, which already carry no trailing backslash. That keeps the initial state identical to what tests see now.

The uninstaller's fallback is the Windows folder's Temp, so the constructor also has to create C:\Windows\Temp. Otherwise a too-long or missing TMP would drop straight to C:\. A test should set TMP to a folder whose batch path is exactly the limit and to one a character longer, plus a nonexistent folder. It should expect the fitting folder in the first case and C:\Windows\Temp\Uninstall.bat in the other two. The journal is still cleared after seeding, so the extra folder doesn't count as a program write.